When the menu bar panel opens as its drop-down (a top-level popup on X11), a screen reader cannot find it. Qt does not list popup windows among the application's windows for assistive technology, so the open panel is invisible to anyone navigating by the application's window list. The panel should appear as one of the program's windows, with the Window role, for as long as it is shown, and drop out when it hides. Ordinary popups such as context menus should stay as they are, reached through the control that opens them.

Today the accessibility file only registers factories for our shared components, through componentFactory and installFactories. The application object and top-level windows get Qt's stock interfaces. Qt's application interface builds its children from the top-level windows and skips popups. The menu bar panel is created in MenuBarPanel::createWindow as a top-level popup. So when a screen reader walks the application's children looking for the open panel, it never finds it. This holds even though the panel carries a window title and is the thing the user just opened.

I can't change what Qt does for all popups: menus are meant to be reached from their owner, and listing every one would clutter the tree. I need an opt-in. I plan to add a call, Accessibility::exposeWindow, that marks a widget with a dynamic property. Qt's own application interface isn't something I can subclass usefully, so I'll install a factory that supplies my own application interface for qApp. It is built on QAccessibleObject and mirrors Qt's behaviour: no parent, the application's name and file path as name and description, focusChild taken from the focus window's accessible root, and children drawn from the top-level windows minus the Desktop type. Popups are still dropped unless they carry the mark and are visible. Taking the visibility check live in windows() means a hidden panel disappears without extra bookkeeping. For the marked widget itself the factory returns ExposedWindowAccessible, a QAccessibleWidget subclass with the Window role, so the panel reads as a window and not as a popup.

The ordering is the tricky part. QAccessible caches interfaces per object. If some window has already asked for its parent, the stock application interface exists and would keep being returned. So on the first call I install the factory exactly once through a static initializer. Then I query qApp's interface, and if it isn't mine I delete it by unique id so the next query goes through my factory. The same applies to the panel: its stock interface may already exist, so after setting the property I query it and drop it if it isn't the window kind. Factories installed by installFactories still take the component widgets. My factory returns nullptr for everything else, so it shouldn't interfere, though the order of factory installation probably deserves a quick look.

indexOfChild and child both go through the same windows() list, so they agree. child returns nullptr outside the bounds, and indexOfChild returns -1 for a null child or one not in the list. The set of top-level windows can change between calls, but each call recomputes it, which is the same trade-off Qt's own implementation makes.

Elsewhere, the header needs the declaration, with a note to call it before the window is first shown. MenuBarPanel::createWindow calls it right after setting the title. The new includes here are QAccessibleObject, QGuiApplication and QWindow.

A test should show one marked popup and one unmarked popup. It should check that the application's children include the marked one while it is visible and never the unmarked one. It should check that the marked one's role is Window and that its parent's indexOfChild matches its position among the children, so navigation is consistent both ways. After hiding it, it should no longer be listed.